When the updater relaunches itself elevated, the elevated copy inherits the test fault-injection settings (the kill-after count and the fault log). Because of that, a test that means to kill the original process may end up killing or logging from the copy instead. The copy should run unaffected, so fault-injection tests stay deterministic.

OsRunElevatedAndWait builds a filtered environment for the elevated child by walking environ and skipping variables matched by IsVariable. Today it drops kElevatedVariable, SKUPDATE_TEMP, SKUPDATE_EXIT_FD and SKUPDATE_ANSWERS, then adds its own elevated marker and exit-fd entries. SKUPDATE_KILL_AFTER and SKUPDATE_FAULT_LOG pass through unchanged. The copy therefore probably counts operations against the same kill budget and appends to the same operation log. A test that expects the first process to die after its copy has ended could see the copy die, or see interleaved log entries.

The simplest fix uses the existing exclusion chain. I add both names to it, next to the other per-process variables, and leave a comment saying these belong to the process they were given to. I could give the child its own separate kill/log settings, but nothing asks for that. A test should set a kill-after count, trigger elevation, and check that the elevated copy finishes. It should also check that the parent is the process that gets killed, with only the parent's operations in the log.